The overview and the exported workbook show how many students are in class in each cell of the term, but not which courses make up that number. Users want to pick a course from the overview and have its class-time and head-count lines selected in the input boxes, so a peak can be traced back to its source lines.

Right now ShowWindow parses the two texts into TermTotals with termOfTexts and keeps only the totals, the uncounted items and the tabbed lines. Nothing remembers which course added to a cell, and the window has no handle on the QTextEdit boxes the texts came from. I will have termOfTexts also fill a TermCourses and hand it to OverviewWindow and exportWorkbook. The window gets a setInputBoxes call so it can reach back to the boxes, holding them in QPointer members because they may be destroyed while the window stays open. A private showCourse member function answers the overview's courseChosen signal.

The stored line numbers are only valid for the text as it was counted. So setInputBoxes also saves each box's plain text, and showCourse will select nothing once either box differs from its saved copy. The callers that build ShowWindow need to call setInputBoxes. Tests should check that the right lines get selected, and that nothing is selected after an edit or after a box is gone.